When PostgreSQL refuses a value that is not a valid date or number for its column, the user gets a raw "Valor inválido: …" message. It should instead say plainly, in the same words the embedded database uses, that the given value is not a valid date or number.

This file holds a table of translation cases: pairs of a server refusal and the Portuguese message translateError should return. It already covers connection loss, division by zero and empty messages. The PostgreSQL refusals for values that do not parse as their column's type currently fall through to the generic "Valor inválido: {clean}" rule. That happens because the server rejects the value before any constraint can name the column, so nothing more specific matches. I am adding rules for "date/time field value out of range", for "invalid input syntax" on timestamp, date and time types, and for the numeric types. Each names the value itself and leaves the generic rule as the fallback.

The cases should pin the exact phrasing. A month-13 timestamp that carries the server's HINT line must read as "não é uma data válida" with the value in parentheses. A word given for a timestamp must read the same way. A word given for a numeric must read as "não é um número válido". The Postgres test asserting the "Valor inválido: " prefix also has to change to expect the full new message.